In a Qt test, one `expected << …` statement packs two long `Text` entries built from the `texts` JSON array onto a single overlong line. This is hard to read and breaks the layout used by the entries below it. It should be split for readability, with no change in what the test checks.

The test builds its `expected` list in one chained `<<` expression. The first line appends two entries, each made by concatenating a prefix, `texts.at(i).toString()` and a suffix. The continuation line that follows holds two more entries and is indented to line up with the `<<` after `expected`. With both long entries on the first line, it runs much longer than the rest of the block and is awkward to scan and compare with the output lines.

I am putting the second `Text -0.125 0 [...] c3` entry on its own continuation line, aligned like the existing `QStringLiteral` line. This is purely layout: the strings, their order and the count stay the same, so the assertions that follow are unaffected. I am leaving the other entries alone rather than reflowing them, to keep the change small. No new test is needed. The existing test should simply still pass with the same expectations.